The shared station helpers sit in a namespace called `controller`. These are the settings-file reader, the key-line lookups, the log writer, the process launcher and the file and folder listing. Both the nightly capture side (Duskwatch) and the OrviGUI front end use them. The name suggests they belong to one controlling program, when they are really common plumbing for every program on a station. I want the namespace renamed to say what these helpers are, and every caller moved over in the same step. Logging, ini parsing, launching and all other behaviour must stay exactly as it is.

Today `ReadOrviGuiIni` loads the ini through `controller::SettingsFile::Load`. It walks every line in file order and checks each against keys such as `controller::ini::kCaptureProgram` and `kCameraListAtStart`. It logs each match through `controller::WriteLogLine` and pulls values with `CharactersOf` or `ValueOf`. `TakeCameraFromDongles`, `ReadCameraSite` and `ReadSunAngle` use the same helpers in the same way: `FindLineInFile`, `ReadTextLines`, `ParseWholeNumber` and `LastKeyLine`. None of this is wrong in behaviour. The problem is only that the qualifier names the wrong thing, and it repeats on almost every line of these readers.

I plan a plain rename of the helpers' namespace to `station`, and I will touch every qualified use. A `using` alias or a namespace alias that keeps `controller` alive would avoid the churn. But it would leave two names for one set of helpers and postpone the confusion rather than end it. The other files that use the helpers change in the same step. OrviGui swaps its `using controller::WriteLogLine` for the `station` one, and its `Launch`, `LaunchLocal`, `ListFiles`, `ListSubfolders` and `SetLogFileName` calls switch over. The night run in Duskwatch moves `LaunchAndWait`, `LaunchArguments` and `kNotStartedExitCode` as well. Other translation units may still qualify with `controller::`, so I still need a project-wide search before I call this done.

Two name clashes need care. First, there is already a `common::station` namespace, used here for `kDeviceLineOrdinals` and `DeviceLineKey`. An unqualified `station::` resolves by normal lookup from the enclosing namespace. If any caller lives in a namespace where `common` has been pulled in, or where a nested `station` exists, the reference could bind to the wrong one or become ambiguous. I need to check where `Duskwatch` and `orvigui` sit relative to `common`. The `common::station::` uses themselves stay fully qualified and unchanged.

Second, `OrviGui::FormCreate` has a local `const std::string& station` and calls `station::SetLogFileName(station + ...)`. That should still compile, because lookup of a name followed by `::` ignores variables and considers only namespaces and types. Still, it reads badly, so I will make sure the compiler accepts it and consider renaming the local.

The only other effect is layout. Continuation lines that were aligned under the old, longer qualifier get re-indented four columns further right, so the arguments no longer line up. These include the `SetCaption("CaptureProgram", ...)` call, `LaunchAndWait` and the `Launch` signatures. No string literal changes. The log text written from these readers stays the same, as do the key comparisons through `rfind(key.key, 0) == 0`, the last-match-wins order, and the `-99` sentinel for a missing camera. The `CriticalError` messages for a missing latitude, longitude or SunAngle keep their wording.

For tests, the main proof is that the whole project builds with no `controller::` references left. Existing tests of the ini reader, the camera-site lookup and the sun-angle read should pass without edits. If there is a test that checks log output, it is worth running: it pins down that the text written while reading OrviGUI.ini and CameraSites.txt is byte-for-byte unchanged. A small check that `SettingsFile`, `WriteLogLine` and `LaunchStep` are reachable under the new name would keep the rename from quietly drifting back.